Two pixel functions misbehave at their edges. The masked copy can return wrong pixels when the `out` array shares memory with `src` or `mask`, because it may read values it has already overwritten. It should behave as numpy does and use the inputs as they were before the call. Flood fill accepts a seed that lies outside the image as long as it fits in 32 bits. It should refuse such a seed with an error that states both the seed and the image shape.

Right now the masked copy checks only that `out` is writable and has the same shape as `src`. It then releases the GIL and runs mf_MaskedPelCopy straight into `out`. If `out` is `src` itself, or a view that overlaps `src` or `mask`, the copy can read pixels it has already written. The result then depends on traversal order. Numpy's own answer in that case is to act as if the inputs were copied first. I'll ask numpy.may_share_memory about `out` against `src` and against `mask`. When either overlaps, I replace that buffer with copyOf before dropping the GIL. This is conservative, because may_share_memory can say yes without a real overlap, but that only costs a copy, never a wrong result. Always copying would waste memory in the common case where nothing overlaps. Tests should cover `out=src`, `out=mask`, and a shifted overlapping view, and compare each against the result with fresh arrays.

For the flood fill, the seed is checked against zero and the int32 maximum before the image buffer exists, so the image's size never enters the check. I'll move the check after `d` is built, whether in place or copied, and test `first >= d.height()` and `second >= d.width()`. The error message will give the seed and the shape. Tests should include a seed at exactly height or width, which is now rejected, and a negative seed.